When a test file's sample block ends early, opening it still creates a chart test and grid row, and the missing samples silently read as 0. A truncated file should be refused like any other damaged file: nothing is created, and the user is told why. This requires knowing exactly which channels the sample block holds, so that a complete file can be told apart from a cut-off one.

Today ReadTestFile(app, table, path, row) creates the new chart test (test 0, selected) and its row, then reads the samples. It reports a shortfall only through the `truncated` flag in TestFileRead, and the rest of the data stays 0. The pre-check `damage()` only compares each announced count against `maxCount`. It never works out which channels are actually stored, so it cannot tell how many samples the block should contain. The real cause is the order: the test exists before the reader knows whether the file is whole. I will move all checking ahead of creation. That check builds the list of stored channel codes and the total of stored samples. A channel line counts toward the block only when the test is not recalculable or its own mark is not calculated. When no line names any channel, the key string's channels count instead, each taking the test's length. I will also reject a channel announced twice, and skip repeated key codes. I can then drop the `truncated` field.

To keep the reader independent of how the program adds tests, I will take three optional hooks. One creates the test and returns its row, and is called only after the check passes. One receives the row before the samples are read. One removes a test that was created but whose file still fails. The old four-argument overload stays as a convenience wrapper. Any caller that reads `truncated` has to be updated. Tests should cover these cases:
- A truncated file creates nothing and gives a reason.
- Calculated channels are not expected in the block when the test is recalculable, but are expected when it is not.
- A file with only the key string is read correctly.
- A duplicate channel line is rejected.
- A failure after creation calls the remove hook.